When the pack builder is pointed at a folder it cannot list completely, because the listing breaks off with an error partway or the folder name matches two differently cased folders, it currently deletes the existing pack and writes a short one or none. It should report failure and leave the old pack exactly as it was. A half-read folder says nothing reliable about its contents, so it must not replace a good pack.

Today zuDraw::Convert treats a directory listing that ends early as if it were the whole folder. If the underlying readdir returns null with errno set, the builder stops as though it had reached the end. It then removes the old pack and writes whatever it collected. The ambiguous case goes the same way: asked for "two" when both "Two" and "TWO" exist, the lookup does not settle on one, and the builder still goes ahead and clobbers the pack. Both cases should count as failure before anything on disk is touched.

The fix belongs where the folder is resolved and listed, not in Convert's writing step. The listing has to tell "ended" apart from "errored", and the lookup has to say "ambiguous" instead of picking one spelling. Convert must check both of these before deleting or opening the output. It probably makes sense to route this through the shared lookup that other outside readers use, so every caller gets the same answer.

To test a listing that breaks off, I need a seam over readdir. I can set a function that returns the first three entries and then fails with EIO, so a four-file folder is cut short. I need to confirm the plat test hook for the directory reader exists, or add it. The test writes "old" into old.pak, runs Convert for both cases, and expects a return of 0. It then expects old.pak to still hold exactly those three bytes. The hook must be reset after each case so it does not leak into other tests.